A scroll view has a single delegate slot, so a control that needs to follow scrolling, such as a pull-to-refresh indicator, has to take over the delegate or be wired in by hand. Several parties should be able to follow offset and content size changes, and the end of a drag, without displacing the app's delegate and without the scroll view keeping them alive.

Today `UIScrollView` holds one weak `delegate_`. `setContentOffset` tells it `scrollViewDidScroll`. `setContentSize` tells no one. `handleDragBy` computes the resting target and lets the delegate adjust it. The comment there relies on the delegate changing insets, which is exactly the coupling I want to drop. I'll keep a list of weak observers, matching the delegate's weak ownership so nothing gains a reference cycle. Offset and content size changes go to them after the delegate. The drag's end goes out before the target is chosen, so an observer that changes insets at that point is reflected in both `clampedToRestingRange` calls.

Edge cases: observers may add or remove observers while being called, so I'll iterate over a copy of the live entries and prune expired ones each time. `removeObserver` takes a raw pointer so an observer can unregister from its destructor, when its weak entry can no longer lock. Expired entries are erased there too. A null observer is ignored. The header needs `<vector>`.

Tests should pin down:
- observers see offset changes;
- they see content size changes, and nothing when the size is unchanged;
- the will-end-dragging call arrives before the target is computed;
- dead observers are dropped;
- removal during a callback is safe.